The PNG variants the game writes are stored uncompressed today, so they take far more room than the pixel data needs. They should be written compressed, still decode exactly through the game's own fast decoder and through Qt, and stay smaller than the raw rows.

The test file already checks that our own decodePng matches Qt's reader on ordinary PNGs from other writers, and that truncated or broken input gives nothing. What is missing is a way for the game to write its own PNG variants compressed. I will add wqgame::writeCompressedPng and let the variant-writing code call it. That other code still needs a look to find every place that writes variants.

The test should cover both the opaque and the alpha versions of the sampler image, since they differ in channel count (3 against 4). For each one it should check that the write succeeds. It should check that the file is smaller than half the raw rows, using width × height × channels, so any stored-only output fails. It should also check that decodePng returns exactly the same pixels and that QImage's own PNG reader, after converting to the picture's format, agrees. Writing into a QTemporaryDir keeps the test free of leftover files.